Building a large document costs too much memory and time per node. Every node, even a leaf with no children, carries a full child-list object, and every node name is a general string, though default names are short. On top of that, each node allocation and release takes a mutex. Most nodes in a document are leaves with short default names, so this overhead dominates. I want a much smaller per-node footprint and cheaper node creation and destruction. Tree behaviour must stay exactly as it is: order, parent links, default names, subtree counts and indexes.

Today `TNodeList` holds an `FOwner` pointer and a `std::vector<std::unique_ptr<TNode>>`, and every node embeds one. A leaf pays for both even though it never holds a child. `Insert`, `Add`, `Delete` and `Clear` each call `FOwner->ShapeChanged()`. Names are plain `AnsiString`s, and `GiveDefaultName` builds "prefix_N" into one with `reserve` and `append`. The node slabs already exist, but every `Allocate` and `Release` locks a `std::mutex`.

The cost comes from scale. Leaves are the bulk of a tree, and each one carries the owner pointer plus the vector's three words. Each one also carries a string object that may allocate for a name like "nd_12". The mutex is taken on every node made and freed, even though it is held for only a few instructions and almost never contended.

I'll make the list a single pointer to one block holding a count, a capacity and the item pointers, cut from the same slabs as the nodes. A null pointer means no children, so leaves hold no list memory. I could keep the vector and just drop `FOwner`, but that still leaves three words per node. The owner can be recovered with `offsetof(TNode, FChildren)`. That only holds because the list lives nowhere but inside its node, and I have to silence the invalid-offsetof warning because `TNode` is not standard-layout. Names become a 16-byte object with a tag byte: up to 15 bytes are held inside, longer names go to the heap. `GiveDefaultName` then assembles the name in a 64-byte stack buffer, falling back to a temporary string only for longer names. The mutex becomes a small spin lock that yields while it waits.

I'll move `ShapeChanged` out of the list and into `TNode`, keeping the list a plain container that `TNode` drives. `Place` must now notify both the old parent and the new one. `RemoveChild` and `Assign` must notify after their changes. `MoveChildrenTo` already notifies both nodes once, which suits a bulk `Add` loop. Other callers of these list members elsewhere in the project still need a look, to make sure none relied on the list notifying for them.

Several edge cases need care:
- In the destructor, a non-owning node clears its children's parent links and calls `Forget`. An owning node copies the raw child pointers into a work vector and forgets each list before deleting the node, so no child meets itself in its parent's list and depth never grows the stack.
- `Clear` zeroes the count before deleting children, for the same reason.
- `TNodeName::Set` may be given text that lies inside the same name, so it builds the new form before freeing the old one.
- Over-long input throws: a name longer than `UINT32_MAX`, or a list grown past `UINT32_MAX / 2`.
- The block is freed using the size computed from its capacity, which has to match the size class it was cut from.
- `Add` must still set `FIndexHint` so `IndexOf` stays linear.

Outside this file, the header changes, name users move to `view()` or `str()`, and extension text and wrap lines get the same leaf-friendly layout.

Tests should cover:
- Insert, remove, replace and move, then check counts, order, parent links and `IndexOf`.
- Names of exactly 15 and 16 bytes, self-assignment of a name, and default names.
- Destroying a very deep tree.
- `MoveChildrenTo` in bulk, and `Assign`.
- `SubtreeSize` and `NodeIndex` after every kind of change, which confirms the relocated `ShapeChanged` calls still invalidate the cached counts.